Importing a large file of family units and members is slow, above all against a database server. The import builds its own multi-row INSERT statements of a fixed size whatever the engine, so a server cannot take the rows in a faster bulk form. Storing many rows at once should be something the engine offers, so each engine can send them as fast as it can. The import should then use that, with the same results as today: the same families and members stored, the same counts reported, and cancellation still honoured.

Today storeImport holds a local BatchInsert class that gathers rows and sends them as one INSERT for every kRowsPerStatement rows (200), plus a shorter one at flush. Two of them are open together, one for TBL_NUCLEO and one for TBL_ANAGRAFICA. A single loop over preview.families works out each unit's code, adds a new unit's row to the families batch, collects the host values its members copy, and adds the member rows to the members batch. Both batches are flushed for the last time only after the loop. The statement shape is fixed by the import, so every engine gets the same multi-row INSERTs, and a server engine that could take all the rows in one COPY never gets the chance.

I want the engine to own bulk storing. The engine interface gets a writer of many rows for one table and a list of columns, created inside the open write transaction. Rows are handed to it one at a time, and a finish call stores the last of them and reports a refused row as marvesa::Error. QtSqlEngine implements it with the same batching that lives here now: kRowsPerInsert of 200, the statement head and tuple built once. A server engine can then use COPY. The import's BatchInsert and kRowsPerStatement go away.

The contract changes the shape of the loop. While a writer is open, the connection runs nothing else. So the import can no longer read a stored unit's host data in the middle of writing, and it cannot keep two writers open at once. That is why I don't just swap BatchInsert for two engine writers in the same loop. I split the work into passes. The first pass works out each unit's code and host values, reading stored units as it does today. It collects them in codeAndHost, kept in the same order as preview.families, and gathers the rows of new units in newFamilies. Nothing is written in that pass. Then one writer stores the new units and is finished, and only then is a second writer opened for the members. The families go first, probably because member rows refer to their unit's code. outcome.families becomes newFamilies.size() once that writer has finished, rather than a count kept during the loop.

Cancellation needs care. The progress callback runs inside the member loop, and stopping there leaves the members writer unfinished. The writer's contract says a writer dropped unfinished stores nothing more and its transaction must be rolled back. So the early return has to leave the write transaction uncommitted. WriteTransaction probably rolls back when it goes out of scope, but I should confirm that. The final progress check after members->finish() returns a cancelled outcome with zero counts, as before. The first pass costs extra memory, since it holds a code and host vector for every unit, but that is small next to the member rows themselves.

Other parts need work alongside this. The engine interface header has to include <memory>. Every other engine implementation, and any test doubles of the engine, must provide the new writer. The history triggers matter too: an import's history should not take as long as the rows themselves, so the SQLite trigger's JSON building and the server's per-row history both need a look.

Tests should import a file that mixes new units and units already stored, and check the stored rows and the reported counts. The member count should cross the 200-row boundary so that both a full batch and a short last batch are exercised. There should also be a case with no new units at all, where the families writer is finished empty. Another test should cancel midway and check that nothing is stored. Finally, a row the database refuses should surface as marvesa::Error, and the transaction should then be rolled back.